The driver now prints the RT-server heading and signature lines when the RT server is active, but the test fixture cannot run a whole session in that mode. A fixture variant should be able to set session-wide driver parameters on every request, so this path gets covered.

Today `Request` wraps only the per-call `aParameters` inside `<Parameters>`. The only session-level variation the fixture offers is the virtual `Mode()`. To get the driver into the state where `fRTServerActive` is true, I need a parameter on every request, not just on the ones a test remembers to decorate. Passing it at each call site would be repetitive and easy to miss. A virtual hook next to `Mode()` lets a derived fixture declare it once. It returns an empty string by default, so existing fixtures produce exactly the same request text. I put the session parameters before the per-call ones. Which parameter actually switches on RT-server mode still needs a look in the driver's configuration parsing.

The tests should check three things in an RT-server fixture. The document heading appears after `BeginFiscalReceipt`. `AddRTSignature` output comes before each written payment. No signature appears for change payments or for the extra payments of a receipt to be invoiced, since those return early. Existing fixtures should still show none of these lines.